The process-spawning source file and its neighbours do not match the project's formatting style. A header comment has over-long lines. The includes are out of alphabetical order, with linux/capability.h and pthread.h placed after stdlib.h. Several expressions are wrapped differently from how the formatter would lay them out. This makes diffs noisy and means running the formatter produces unrelated churn. The wanted outcome is that these files read as the formatter emits them, with no change in behaviour, so that later real changes show only what they mean.

Right now the file compiles and works, but its layout has drifted from the formatter's output in a few places. The opening comment has a line about the converter's current folder that runs past the column limit. The include block has linux/capability.h and pthread.h appended after stdlib.h instead of sorted in with the rest. In FindProgram, the candidate path is split across two lines even though it fits on one. In Spawn, the error message for a failed chdir or exec is a nested conditional indented in a way the formatter would not choose. The lock code in the other file has the same kind of drift: the lock folder choice built from XDG_RUNTIME_DIR, and the openat call in FolderLock::Take, are both broken differently from the formatter's preference.

The fix is to take exactly what the formatter produces rather than hand-tune any of it, so a rerun leaves the files untouched. I will rewrap the comment to the limit without changing its words. The two stray includes get sorted into place; they are system headers, so their order should not matter to compilation. The expressions are only rewrapped. Their operands, operators and string pieces, such as "chdir(", "/dev/fd/", "exec(", "/zavo-locks" and the openat flags with mode 0600, stay identical.

Since nothing semantic moves, no new test is needed. The existing tests for spawning and folder locking should still pass unchanged. If the project has a format check, running it over these files should now report nothing. It is worth looking for other files the formatter would also touch, so the cleanup can be done in one sweep.